Scanning a large ROM collection, or rescanning one already in the catalogue, is much slower than it should be. Every rescan rewrites each known game's file name even when nothing changed, which rebuilds the file-name index. Stored games and their genre counts load slowly, and the command-line tool writes every result line out on its own. The scan of a big library should finish noticeably faster, and a rescan of an unchanged folder should do little work. Errors still need to be reported, including the real reason when linking new games to the unknown genre fails.

Loading a system's games goes through the catalogue's ForEachRow with a QSqlQuery callback and an ORDER BY GameID. Genre counts come from a second query that joins Games to SubGenres, filtered by system and grouped by GameID. Writing a folder's changes uses prepared QSqlQuery objects with addBindValue. The UPDATE always sets FileName, along with Year, Manufacturer, Country, Image, Genre and RomPath. So every known game rewrites an indexed column on every rescan, even when its file name is exactly what is stored.

The fix for the index is to write FileName only when it differs. FoundGame gets a flag that defaults to true and is set from a comparison with the stored file name when the game is already known. The main UPDATE drops FileName. A small second UPDATE sets FileName for that GameID only when the flag is set. If the rename fails, I add an error line and skip the game, the same way a failed update is handled now. The rename and the update share the folder's transaction.

For per-row cost I use a lighter prepared-statement wrapper, BulkStatement, in place of QSqlQuery here. It has 1-based Bind, Next, typed Int, Text and Value readers, Execute, LastInsertId, and a Failure I can read after the fact. It is probably cheaper per row than QSqlQuery's variant binding, and that matters with tens of thousands of games. Because it does not report as it goes, I check both read statements after their loops with IsValid and Failed, and call ReportError with the failure's number and description. The genre counts become a single pass over SubGenres grouped by GameID across the whole catalogue. Rows for other systems' games miss the map and are skipped. One scan of the link index should beat a join that looks up each game. I drop ORDER BY GameID. That is harmless for the map, but GameNameIndex::Add now sees games in whatever order the engine returns them. I still need to check whether duplicate names make FindGameByName depend on insertion order.

LinkGamesWithoutGenre has a gap. Its per-game failure is kept in a local that is thrown away, and the first-time path reports through Execute with feedback. The caller then prints either a stale description or the generic "could not be saved" message. I pass the caller's SqlFailure in. The bulk path uses TryExecute, which fills it, and the per-game loop copies the link statement's Failure into it. The real reason then reaches the error line, and the rollback of gamesAdded stays as it is.

The change also touches other files. The folder walk lists files and subfolders in a single readdir pass. It uses the entry type from the listing and calls stat only for links and unknown types, so each entry is not examined twice. CliFeedback stops flushing after every result line and flushes when the next status is set, so lines still appear before any status or error.

Tests should check several things. A rescan of an unchanged folder leaves FileName untouched, while a renamed file updates it and keeps the GameID. Genre counts are correct for one system when other systems have links too. A failed read is reported with its description, and a new game gets the id from LastInsertId and is linked to "[Unknown]". When linking fails, the error line carries the underlying description rather than the generic message.